Our C++/Qt sources are formatted inconsistently. Many statements are wrapped at a narrower line width than we now use, so calls, constructor signatures and ternaries are split over several lines even when they would fit on one. Other spots, such as long chained calls, are left unwrapped. I want the system-setup dialog and the other affected files reformatted to the project's current, wider style in one pass, with no change in behaviour. That way later changes show only real edits and don't drag along whitespace reflow.

In the system-setup dialog the code behaves correctly, but its layout follows the old, narrower limit. The `getOpenFileName` call in `pictureDialog` has its arguments aligned under the open parenthesis and broken across lines. The `Tfmsystemsetup` constructor signature spills `QWidget *parent` onto a third line. The `addItems` list for `compress_` is split mid-list. The ternary in `showLogo` is aligned so deeply that the `scaled(...)` call has to wrap again. Under the wider limit each of these should collapse or break at a more natural point. For example, the ternary should break before `?` and `:` so the `scaled` call stays on one line.

I'm doing this purely with the formatter and not by hand. Hand edits would drift from what the tool produces and be undone the next time someone runs it. The same pass touches the main form, the voucher printing code, the subject voucher window and a test fixture. It also adds closing comments to anonymous and named namespaces. The constructor declaration in the `Tfmsystemsetup` header has to be reflowed too, so declaration and definition read alike. Nothing semantic may move: argument order, default arguments such as `parent = nullptr`, and every `QStringLiteral` text must stay byte-for-byte the same.

The Chinese string literals are multibyte, so how the formatter counts width may make those lines look longer or shorter than they appear on screen. That is acceptable as long as no literal is split. The check is simple: the project builds and the existing tests pass without any test edits, since the object names, dialog filters and combo-box items they probably depend on are unchanged. Rerunning the formatter on the result should produce no further changes.